The table code's names no longer say what it holds. "Field tables" and "table backend" hide the fact that this is the generic grid layer: the operations on a table and the texts of its cells. The goal is to group that layer together and give it names that describe it, so readers of the globals, row colouring and tests can find and follow it. Behaviour must not change.

Today the services struct holds a TableBackend pointer, tables() returns a TableBackend reference, and both come from tables/field_tables.h. The row colouring bundle, the custom-draw source, ListViewTables, MemoryTables and the table contract tests all use the same name and header. The rows live in TableRows from tables/table_rows.h. Nothing about the behaviour is wrong. The names are: "field" covers only some of the six tables, and "backend" does not say what the interface offers.

I am moving the interface into a tables/grid directory as TableOperations in table_operations.h, with table_layout.h and row_source.h beside it. TableRows becomes GridTexts. This is a rename only, so I am not adding any alias for the old names, and every user has to change in the same step. That includes RedrawSuspended, replace_rows and insert_field_name_rows. Anything I miss outside comments will fail to compile, which makes the build itself the check. The existing table contract tests, run against both ListViewTables and MemoryTables, should still pass unchanged apart from the type names.